The platform interface is gaining three things: writing an edit box's text to a file off the user-interface thread, waiting for those writes to finish, and claiming a path among programs running on the same machine. The headless backend that the tests run on has none of these, so the editor's saving and single-owner behaviour cannot be tested.

The headless backend needs to support them in a way a test can steer. A test must be able to hold a write in flight and count how many writes began. Two programs run side by side must be able to contend for one path. Quitting or ending the program must not drop a write that is still running.

Today `quit()` in the headless backend only sets `quitPosted`. `endProgram` only throws. Nothing in the backend models a write running alongside the message loop. The backend also keeps no notion of named objects shared between processes. The interface now asks for `writeInBackground`, `finishBackgroundWrites` and `claim`. I also want typing and undo in an edit box to report to it, so the editor learns about the user's changes. That needs `edit.fire()` in `type` and `undo`, and a comment on `undo` saying so.

For the writes, I drive them from the virtual clock rather than a real thread, so tests stay deterministic. `writeInBackground` copies the edit box's `typed` text at once, because the interface says the copy is taken at the call. The write finishes `backgroundWriteMs` later through `due_`, and only then does it touch the files. The interface allows one write at a time, with one waiting copy that a newer call replaces. So I use two optionals, `running_` and `waiting_`, rather than a queue; a replaced copy simply never reports.

`finishBackgroundWrites` has to force the running write to end early, advancing `now_` to its end. The timer entry already scheduled for it would then fire later against whatever write is running by then. A `writeGeneration_` counter, bumped on each start and end, makes such stale entries do nothing. The result goes through `post`. It holds a weak pointer to the owner window's alive flag, so a window that has closed gets no callback. `quit` and `endProgram` call `finishBackgroundWrites` first, since the program's end must wait. The destructor loses any write still running, as a kill would.

For claims, two backends in one test stand for two processes, so the set of claimed names is a `shared_ptr<std::set<Text>>` that a test can hand to both. Each backend also keeps its own `claimed_` list. That makes claiming the same path again idempotent, and lets the destructor give its claims back. I need `<set>` for this.

Tests should pin down several things. Typing during a held write gets written by the next write, not the current one. Only the newest waiting copy is written. No report arrives after the owner window closes. `quit` leaves the file written. A second backend sharing `claims` is refused until the first is destroyed. `backgroundWrites` counts only the writes that actually started.